The window and the command-line divider each decide on their own how a division is started. Each has its own capacity, tolerance, pause, disc-footprint and method handling, and each keeps its own limits and defaults. The window hard-codes the pause range, the tolerance range and the rule that turns the pause field into hundredths of a second. The command line copies "the window's default" values by hand. When one side changes, the other drifts. I want one shared description of a division, with one set of limits and one way of starting it, so both front ends behave the same.

Today btnDivideClick builds the division by hand. It checks whether Settings.CollectionType is FilesAndFolders and takes the capacity from currentCapacity(). For files it forces the song pause to zero. It calls SetDivisionMethod, then PrepareDivision with the capacity, a low bound from TDataManager::LowBoundOf and the tolerance, the pause, and the disc footprint flag (only for files). Elsewhere the pause spin box is limited to 0–10 seconds and the tolerance to 80–100. editSongPauseChange divides the ten-thousandths value by 100, truncating, so 1.2345 s becomes 123. None of these rules is written down anywhere the command-line tool can use. Its CollectionOptions carries separate Music, Capacity, Tolerance, Pause, DiscCount and FewestMedia fields with copied defaults.

The fix is to give the collection layer one value that describes a division. I'll call it DivisionRequest, with Kind, Capacity, Tolerance, Pause, DiscCount and Method. One function, StartDivision, takes the data manager and a request, and it does the work btnDivideClick does now. The window fills a request straight from Settings, casting CollectionType to CollectionKind and DivisionMethod from its stored byte. It no longer decides anything itself. The command line embeds the same request in CollectionOptions, so both paths end up in the same code. I could keep the window's logic and just export a helper for the low bound, but then the "files mean no pause" and "disc count only for files" rules would still live in two places. Putting the raw settings in the request and letting StartDivision apply those rules keeps them in one spot.

The limits go the same way. The spin box ranges become MaxSongPauseSeconds, MinTolerance and MaxTolerance from a shared limits header. The settings defaults come from the same header, and so does the default medium name. The pause conversion becomes SongPauseOfTenThousandths, so the command line can parse a pause exactly as the window does. These constants must keep today's values (10 seconds, 80 and 100), or the window changes behaviour quietly.

There are edge cases to watch. Because the window now passes Settings.SongPause and DiscFootprint unfiltered, StartDivision has to zero the pause for files and ignore DiscCount for music, as the window did. The casts to CollectionKind and DivisionMethod depend on the enum values matching the stored bytes, so I need to check the enum definitions. The pause conversion must still truncate, not round.

Tests should cover four things. First, a files request with a nonzero pause starts with no pause. Second, a music request with DiscCount set does not count disc footprint. Third, the low bound passed equals LowBoundOf(capacity, tolerance). Fourth, SongPauseOfTenThousandths maps 12345 to 123 and keeps the endpoints of the pause range. A check that the shared limits equal the old 0–10 and 80–100 ranges would catch accidental drift.